When another user's socket or lock file sits where the bar's own should be, `tarvolin --toggle` cannot tell this apart from "no bar is running", so it may start a bar that later starts cannot find. `--toggle` should fail with a clear error instead. A plain start should say once why its bar runs unguarded.

Today `SendToResident` returns a bare bool. It gives false when the address cannot be filled, when `socket()` or `connect()` fails, when the peer is not this user, and when no "ok" comes back. Callers therefore cannot tell an absent bar from a place this user cannot use. I turn the result into three cases: done, no bar, unsafe. An unfillable address or a peer of another user is unsafe. When `connect` fails, a link or another user's file at the socket or at its `.lock` also counts as unsafe, checked with `lstat`. The remaining failures, including a peer of this user that does not answer "ok", mean no bar.

`RunBar`'s retry loop must compare against done. It should also save errno right after `ListenAsResident` so it can print a single reason when `listening` is negative. The existing tests move to the enum values. A new test chowns the lock to another user and expects `kNotOurs` from `ListenAsResident`, plus exit code 1 and the error text from `--toggle`.